Opening a vault file checks every record line to see whether it can be decrypted, and with files of around 100,000 lines this check walks each field byte by byte through a character lookup. It is a visible cost on open. I want that check made faster while accepting exactly the lines that decrypt, no more and no fewer, whatever byte appears wherever. The base64url canonical-text check that also runs over every line on open should get the same treatment.

Today RecordLineReadable splits the line into its four fields with SplitRecordLine. Then FieldTextReadable runs over each field, looking up every character with TextFormValue and rejecting NotTextForm. It finally requires the decoded size from TextFormDecodedSize to be a non-zero multiple of 8, or the field to be empty. Base64UrlCanonical does the same per-character ValueOf loop. These are correct, but the lookup for each byte is the slow part when a whole file is checked.

The text form is only letters, digits, "+" and "-". So I can use one pass over the whole line that handles many bytes at once. It confirms that every byte is alphanumeric, one of those two symbols, or the field separator, and it counts the separators. That one pass replaces the per-field character check. Because the notes field takes everything after the third separator, a fourth separator would land inside the notes text and make it unreadable, so any count above 3 means rejection. After the scan, the split is needed only for field lengths, and the length rule stays as before: empty, or a decoded size that is a non-zero multiple of 8. For base64url the symbols are "-" and "_" and no separator is needed, so I pass "_" again in that slot. The canonical trailing-bits test stays as it is.

A wide scan can go wrong at its block edges and at the tail. The tests should therefore compare the readable check with real decoding for every byte value. For records, that means bytes at offsets 0, 15, 16, 31, 32, the middle and the last two of every prefix of an encoded line. For base64url, it means every position of texts up to the width of one block and beyond. The record test should also show that some changed lines do decode.